The simulator engine test suite carries one large test of reply timing and fault injection. It covers delay and jitter bounds, seed reproducibility, drop and duplicate rates, forced drops and fixed duplicate counts. It leans on seeded random sequences and loose statistical bounds, and it needs the fixture to be rebuildable with arbitrary options. We want the suite narrowed to the engine's request and reply behaviour. That test should go, and the fixture should shrink back to a single engine built once with the short reboot time the other tests rely on.

The fixture constructor calls `Reset({})`. `Reset` takes a `SimOptions`, forces `rebootMs` to `kRebootMs`, builds a new `SimEngine` over `DemoFleet()`, clears `log` and installs the log sink. The only caller that passes real options is `DelayJitterDropsAndDuplicatesFollowTheSeed`. It uses `Reset` to switch to a drop probability of 1.0 and then to a duplicate count of 2. The rest of that test builds its own engines over `GenerateFleet(200)`.

That test depends on draws from a fixed seed. It expects seed 42 to repeat itself and to differ from seed 43. Its counts sit in a range (more than 500, fewer than 800 of 600 replies) and it wants more than 60 distinct send times. Those checks are loose on purpose, and they tie the suite to the exact random behaviour. Related tests elsewhere are being trimmed too: host bind and send failures, oversize datagrams in the simulated LAN, scan progress values, and fleet-file defaults. So I am removing this one rather than rewriting it.

With the test gone, `Reset` has no reason to exist. I will fold it into the constructor and build the engine directly with `SimOptions{.rebootMs = int(kRebootMs)}`. That keeps the same reboot time, and the sink still appends each line to `log`. `log` starts empty in a fresh fixture, so the explicit `clear()` is no longer needed. Before I delete `Reset`, I need to check that no other test in this file calls it; any caller would stop compiling. `<set>` was there only for the distinct-times count, so it goes as well.

No new test is needed. The remaining engine tests should build and pass unchanged. That confirms the fixture still creates the engine with the short reboot interval and still records log lines, since tests like the refused-requests one count lines in `log`. If the jitter, drop and duplicate options stay in `SimEngine`, they lose their coverage here. I should say that plainly rather than imply it lives on somewhere else.